Camera JPEG files, which start with an Exif block, need to load like any other image file through the photo-loading path, even though they are not treated as a stored "JPG" photo. The tests should guarantee this, so that tightening stored-photo detection cannot break opening such files.

The existing GifAndIcoLoad test loops over a small GIF and an ICO, loads each with LoadImageFile and checks the resulting program BMP dimensions. Nothing covers a JPEG whose first segment is Exif. That case matters because a stored "JPG" photo is probably recognised by its header, and an Exif JPEG probably doesn't match that. A change to that recognition could then make camera files fail to load from disk. I want to fix the rule that file loading is separate from the stored-photo check.

I rename the test to GifIcoAndExifJpegFilesLoad and add a scoped block before the loop. It uses a fresh Fixture, writes ExifJpeg() bytes to camera.jpg, and asserts that LoadImageFile succeeds and produces an 8×8 program BMP via ExpectProgramBmp. An ExifJpeg helper has to exist with an 8×8 image, so I still need to check whether one is already there. I keep the GIF/ICO loop unchanged rather than adding a tuple for the new case, because the JPEG needs its own explanatory comment.